Starting a thread can fail when a garbage collection compacts the heap at the start. Thread records are apparently movable heap objects. nStart keeps a raw pointer to the thread's record that can go stale if an allocation in between triggers compaction. Thread start should stay correct under compaction on every allocation.

In nStart, the thread and target objects are already registered as temporary roots, so a compaction updates them. The ThreadRecord pointer returned by getVMthread is held in a plain local and is not registered. Later, record->state is checked, and probably more work on the record follows. If getVMthread, raiseException or later code allocates, a compacting collection can move the record and leave that local pointing at stale memory. The fix is to register the record like the other two: declare it null up front, call makeTemporaryRoot on its address, then assign the result of getVMthread. Re-fetching the record after each allocation point would be easy to miss. The existing savedRoots bookkeeping should already restore the roots length at the end, but I should check that this also happens on the exception path.

To test it, I run the threading tests (producer/consumer, interrupt handling, waiting on another thread's static initializer) twice: once normally and once with a full compaction before every allocation. That is what CollectOnEveryAllocation = 2 is meant to force, and it should make records, monitors and stacks move. The failure messages should show which stress level failed.